Some LUT files come out of a plain read with their 1D table wrong, or with the wrong account of what was lost. Under a format's own order, when that format's cube lattice varies red fastest, the red and blue columns of its 1D table swap places, even though each 1D line is written red, green, blue. The report of what a plain reading leaves out also ignores which tables the output will actually hold, so it can warn about the wrong things. CLF and CTF files cannot be read at all. All three should be fixed, so that conversions are faithful and the warnings are accurate.

Today readEntries1D stores each parsed line through storeEntry1D, and storeEntry1D follows the current tableOrderRGB. That flag describes the lattice order of the 3D table. For a format whose default table order is red-fastest, storeEntry1D therefore reverses every 1D line. A 1D line has no lattice, though: it is red, green, blue in the order of its data. So under defaultOrder the channels get exchanged for no reason. When the user gives --in-order explicitly, reversing a line where DATA and TABLE differ is intended, and the help text says so. That case has to stay as it is.

I'll add a small scoped guard, LineOrder1D. While it lives, and only when defaultOrder is set, tableOrderRGB follows dataOrderRGB. Its destructor restores the saved value, so the same file's 3D table is still read in lattice order. A guard fits better than flipping the flag by hand, because the readers have several early returns on errors and a manual reset would be easy to miss on one of them. I also considered passing a parameter to storeEntry1D, but that would touch every caller. Copying the guard is deleted so the saved value is restored exactly once. I'll update the comment on readEntries1D to point at the guard. The guard still has to be placed in each reader that reads a 1D table.

plainReadingLosses becomes plainReadingLosses(int outputDimension), taking 3 or 1. What gets lost depends on which tables the output keeps. A csp pre-LUT, for example, matters differently for a cube output than for a 1D one. Every caller, probably the convert command's info and warning paths, needs to pass the dimension it writes. I'll also declare readClf and readCtf next to the other readers, and their format entries need wiring into the catalogue.

Tests should cover four things. First, a file in a red-fastest default-order format whose 1D table has distinct red and blue columns must read back unswapped. Second, tableOrderRGB must be unchanged after the read, including after a failed read. Third, an explicit order with DATA differing from TABLE must still reverse the line. Fourth, the loss phrases must differ when the same file is read for a 3D output and for a 1D output.